Reading property paths during a language switch looks up each class's property info again for every record, even though the write side already caches these lookups. Reads should be able to share that cache and still return exactly the same text as the uncached walk.

Today ReadPropertyPath walks a dotted path by asking GetPropInfo for each head name on each object. The writes already have a TPropertyLookups that remembers which property a class has under a name. When many records are read against the same form, the reads repeat those class questions. I plan to give ReadPropertyPath an optional Lookups argument that defaults to nullptr. When it is present, the walk asks Lookups->Find instead of GetPropInfo. Existing callers then keep their current behaviour without any edits. The HasFullPropName check and the string-kind handling stay as they are.

The risk is that the cached path diverges from the plain one, for example through stale class entries or names that differ only in case. So the test should mirror the existing writes test. It reuses one lookups object across many random components, including the form itself, and random kPaths, and asserts that every read matches the plain walk. Reusing the object is what exercises the cache.